Seat keeps only a reference to the surface lookup it is given, so it depends on whatever was passed in outliving it. Seat should own its own lookup, so the back end can hand it a plain callable (for example one that finds an output by surface) without lifetime risks.

Today Seat's constructor takes a const SurfaceLookup& and stores that reference in surfaces_. WaylandBackEnd::Connect passes *outputs_. If SurfaceLookup is a callable wrapper, that argument probably converts into a temporary. The stored reference would then dangle once the constructor returns, and the first pointer event that asks PointerAt which surface it is over would read freed memory. Even if no conversion happens, a reference member ties Seat to the exact object it was handed. I will take SurfaceLookup by value and keep the copy. Connect will pass a lambda that captures the Outputs by reference and calls Find. That still relies on outputs_ outliving seat_, and the order in which the back end tears them down needs a look.

While I am in the header, I will drop the private Capabilities member. Capability changes can be handled inside Handlers next to the other listener callbacks. Those handlers must still bind and release the keyboard and pointer as the seat's capabilities change, so a keyboard plugged in later still ends the saver. A test should build a Seat from a temporary lookup, deliver a pointer enter on an output's surface, and check that the correct output is found.